When the AWT controller is unplugged and then plugged back in, the program does not pick it up again: its box is not found on the handle again and polling does not resume. The user has to restart the program. Re-plugging the controller should bring the box back and resume polling.

Today the probing of handle slots happens once, when connectAwt runs at startup and emits sendCheckAWTBoxRequest for every handle. When the chip leaves, closeHandle marks the slot empty and always posts a Close job to the worker. Nothing probes the slots again when the chip comes back. I want one entry point that reacts to the chip arriving or leaving. On leaving it closes all handles. On arriving it probes every slot again, and connectAwt calls it too. Open handles stay open, so a pass finds their boxes again without dropping them first. There is also a timing problem. If the close of a slot is only queued, a fresh probe can race it and reopen a slot whose old handle is still pending close. So when nothing is in flight on that slot, closeHandle closes the link at once. It still queues the close when work is running, so it does not block on the chip.

The device-arrival handling that calls this entry point probably lives elsewhere and needs wiring up. I also want to look at the selection logic in checkAWTConnectSucess. If the AWT box is already selected, it should stay selected. If a controller or classic box is present anywhere, the AWT box should not take the selection. When it does select the AWT box, it should go through changeBox so the usual switch-over happens. The existing system test should pin down that after "plug awt" the log says "AWT box 1 found on handle 0" a second time. It should also check that frames with command 0x5A to box 1 climb more than five beyond the count taken when the chip was gone.